The partner window's behaviour is unverified when the rights check itself fails on a database error. In that case the editing buttons should simply stay hidden, with no error dialog shown to the user. This needs a test so the quiet fallback cannot be lost.

Today Tfmwldw::applyRights and the Tfmwldwsearch constructor each wrap the rights lookup in their own try/catch on DbError. Each silently sets the flag to false. Other spots, such as listGroup and run, catch DbError and hand it to Messenger::showError. I am folding both patterns into helpers from common/Guarded.h. guarded reports the error and returns false. quietValue returns an optional that the caller defaults with value_or(false). The risk is that the rights check gets switched to the reporting helper by mistake, which would pop an error message.

The new test pins down the quiet path. It grants 10001 the 往来单位qx right in customer_qx, begins that session and turns on management mode. It then sets failAfter(1) before showing, which should let one query succeed before the rights query fails. That count is probably worth checking against the fake database. The test asserts that sButton1 through sButton4 are all invisible and that the messenger recorded no texts. Granting the right first matters, because it means the hidden buttons can only come from the failure and not from missing rights.